The RAR reader hands extracted data back as raw owning pointers. ExtractMember fills a uint8_t* that the caller has to delete[], and each Extracted entry from ExtractAll carries a raw bytes pointer that the caller must free one by one. Every caller, including the writer's round-trip tests, repeats this cleanup by hand, and an early ASSERT failure leaks the buffer. Callers should instead get buffers that own themselves and are released automatically, so tests and tools only read the data and have no cleanup loops. Extracted bytes and lengths must stay exactly as they are.

Right now ExtractMember takes a uint8_t** and ExtractAll fills Extracted entries whose bytes field is a raw pointer to a block allocated with new (std::nothrow). In this test file, ExpectReadsBack deletes each extracted member and then walks `all` deleting member.bytes. LastMemberOfASolidArchiveAloneEqualsTheWholeStream does the same with `last` and with every entry. Any ASSERT_TRUE or ASSERT_EQ that fires before those deletes returns early and leaks. In the reader, the failure path also has to remember delete[] block. The ownership rule only works if every caller gets it right.

I'll make NewMemberBlock return std::unique_ptr<uint8_t[]> and have ExtractMember take a std::unique_ptr<uint8_t[]>* that it resets first and move-assigns on success. Extracted::bytes becomes a unique_ptr as well. ExtractAll currently reuses one Extracted across iterations, which won't work once the entry owns a move-only buffer. So it will scan into a RarMemberRecord and build a fresh Extracted each time, probably moving it into the vector. I'm keeping the out-parameter shape rather than returning a struct, so the call sites stay the same apart from the declared type.

In this file the changes are small. `bytes` and `last` become unique_ptrs. Comparisons use .get(). all.back().bytes.get() feeds std::equal. The delete loops go away, and EXPECT_NE(member.bytes, nullptr) still compiles against a unique_ptr. The other callers have to follow: the fuzz-style ExtractEverything, the Extract helper in the reader tests, and the command-line extract command. The existing round-trip and solid-archive tests already check the behaviour that matters: byte-for-byte equality, and that the last solid member extracted alone matches ExtractAll. The empty-member case still gets a one-byte block, so success always hands out a non-null pointer.